The benchmark that builds the erosivity model over the regional altitude grid still refers to the old names for the matrix type and the limits fields. The grid, limits and query types have been renamed across the project, so it no longer compiles. It has to build again and measure exactly what it measured before.

The ComModelo benchmark loads the relief grid with CarregaGradeAltitudes into a TMatriz. It then builds a GradeRelevo from LimitesSaoPaulo.LonMin, LonMax, LatMin and LatMax and passes that relief to ModeloErosividade::Carrega. The project is moving away from the T-prefixed type names and capitalised data members. TMatriz becomes Matriz, TLimites becomes Limites with lowercase lonMin/lonMax/latMin/latMax, TCelula becomes Celula, TConsulta becomes RedeErosividade, and Falha and Erosividade become falha and erosividade. The benchmark is one more caller of the old names, so it stops compiling once they go.

This is a rename only. I keep the bounds in the same order, longitudes first and then latitudes, exactly as the test fixture and the training tool pass them. I don't add any compatibility aliases. The aliases would keep both spellings alive, and the point is to retire the old ones. Nothing about the timing changes. The check that matters is that the benchmark builds and still skips with an error when the data folder has no model file. Beyond that, I should grep the rest of the tree for any remaining TMatriz or LonMin uses.